Pages and email packets are created directly under their final ready names and then filled in. A call or send worker that lists the folder at that moment can take a half-written file. It may drop a page as too short, or it may mail a packet's header without its text and delete it. Files in the queue folders and the email packets should only ever appear under their ready names whole, and tests should prove this.

Today the queue writers call CreateUniqueFile on the final templated path, such as the MSG/MSQ prefix plus kNameTemplate. They then write the body into that fd with WriteMessageFile or WriteFully, close it, and unlink on failure. The name is visible from the moment it is created, so a concurrent lister sees an empty or partial file. The fix belongs in one shared helper that takes the whole byte string and lays it down atomically, WriteUniqueFile(console, path, bytes). It should write under a scratch name, then rename it into the unique ready name. To feed it, I'll build the message file as bytes with MessageFileBytes instead of writing through an fd. WriteQueueFile and WriteServerIntake then collapse to a single call each, and the email packet writer probably needs the same treatment; I still need to check that. A temp-then-rename approach only works if the scratch name doesn't carry the ready prefix, since readers filter on that prefix.

The test helper WritePage should use the same path, so fixtures match production. To prove the property I'm adding a FolderWatch test helper built on inotify. It watches IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO on the given folders. Take drains the nonblocking fd and splits event names into renamedTo for moves and writtenAs for everything else. Tests then assert that no writtenAs name starts with the ready prefix ("MSG", or kEmailPrefix). They also check that renamedTo holds exactly the final names, "MSGAAAAA.AAA" twice and "EMGAAAAA.AAA". Alongside that they check the final size, the 0600 mode and the packet's trailing text, so the rename doesn't lose content or permissions.